The comments on the per-entry-point body size limits in the fuzz harness no longer match the corpus. The followed-VM seed size they give is out of date. The API-root note does not separate what engines send from the trimmed seeds. Readers judging whether the limits fit need accurate figures.

The limits kMaxFollowedVms (3 KB), kMaxFollowedAttachment (4 KB) and kMaxApiRoot (6 KB) cap the bodies that those entry points read twice. Each has a comment giving the size of the inputs it must admit. The followed-VM comment says its seeds (a VM with disks inline, one with snapshots) take 2.4 KB, but the seeds probably shrank and now take about 2.2 KB. The API-root comment speaks of "recorded API roots" at up to 4.4 KB. That blurs two things: a full root as an engine sends it, which is what the 6 KB limit has to cover, and the trimmed seeds in the corpus, which are only about 0.6 KB.

I only correct the wording. None of the limit values change, because 3 KB still leaves room above 2.2 KB for mutations and 6 KB still covers a 4.4 KB engine response. Keeping the higher limits is also safer than tightening them to the smaller seeds, since real responses can be much larger than the seeds. It is worth checking the seed files to confirm the 2.2 KB and 0.6 KB figures before writing them in.